The single-instance handling should keep working while it moves off Qt's local-server class onto the project's own Unix socket code, and three behaviours need to hold. When a second copy starts, the running one must be told to show itself. If a copy is killed outright, its socket file stays behind with nobody listening, and the next start must still become the first copy instead of failing or forwarding into nothing. When a copy ends normally, its socket file must be removed. The current tests only cover whether a second claim finds the first one, and whether a blocked name fails.

Today SingleInstance holds a QLocalServer. acceptConnection and serveLine deal in QLocalSocket objects, and Qt manages the socket file's lifetime. I am replacing that with a listening UniqueFd from the project's UnixSocket code, plus a QSocketNotifier that wakes acceptConnections. serveLine becomes a plain function from a request line to a reply string, so the protocol is independent of Qt's socket type. The motivation is probably to keep startup light, as with deferring libcanberra until the first notice, but the point here is that behaviour Qt used to give for free now belongs to this class.

Three pieces of that behaviour are easy to lose. First, with QLocalServer gone, nothing removes the socket file at exit, so the class gains a destructor that closes the descriptor and unlinks the path. Second, a SIGKILLed copy leaves a socket file that refuses connections. claim must tell "someone answers" apart from "a file exists but nobody listens", and take the path over in the latter case instead of treating it as running or as a blocked name. Third, the notifier must actually drive accepting on the event loop, so that a later start's message reaches the first copy and raises instanceMessage.

I want a test for each of these. For the crash case, I create a listener at the instance's socketPath directly through listenAt, inside a scope. The descriptor closes at the end of that assertion, but the file remains, which is the same state a killed process leaves. I assert the file is a socket and that a fresh SingleInstance still claims First. Then a third instance must get AlreadyRunning, which proves the takeover produced a working listener and not just a deleted file. For the normal-exit case, I claim First inside a scope, confirm the path is a socket, and expect it gone after the scope closes. For the show-itself case, the first copy only learns of the connection through its event loop. So a small helper pumps QCoreApplication::processEvents until a counter connected to instanceMessage reaches one, with a deadline so a regression fails rather than hangs. That needs an application object in the test binary; the test main probably creates one, but it still needs a look.

In the existing table-driven test, the single-statement if around ASSERT_EQ gets braces. ASSERT_ macros expand to an if/else, so braces avoid the dangling-else warning and keep the intent clear.